When a document is opened or a box is pasted, any large file bytes it carries as plain data are compressed right away on the calling thread. Opening or pasting then waits on the deflating. The bytes should still end up held packed, but the packing should happen in the background. The data value's accessors should also make clear which form of bytes the value holds.

Today `PlistValue::packedData()` returns the held `PackedBytes` for packed data. For plain data it builds a new `PackedBytes` on the spot, which packs in its constructor. `loadDescriptionDictionary` and `revertProperty` both feed "File Data" through that call, so reading a file or the clipboard deflates large bytes synchronously. I am replacing it with `asPackedData()`, which returns the packed bytes only and nullptr for plain data, to match `asData()`. The decision about when to pack moves to the caller. There, a "File Data" value that is already packed (from an undo step or a record of this document) is kept as is. Plain bytes get wrapped with `Packing::Later`, and when their size reaches `kPackedFromBytes` a pack is posted on the existing serial import queue. Because of that, the queue's definition has to move up ahead of its new user.

The plist test has to assert that plain data gives nullptr from `asPackedData()` and that `dataBytes()` still shares the plain buffer. The import test switches to the new name. Packing later needs its own test: readers before and during a pack on another thread must see the same bytes and share the buffer, and bytes that do not compress are left unpacked.